The strummer's public interface is named after the GUI widgets that drive it: a down-stroke button handler and an up-stroke button handler that take a "left mouse button" flag, a mouse-up handler, and a mute-button click. Code that is not a window, such as tests and benchmarks, has to pretend to press mouse buttons, and the flag hides what it really selects. The names also use a capitalised style that clashes with the rest of the class. I want stroke control expressed in terms of the stroke itself, with one naming style across the strummer, guitar and MIDI port, and no change in behaviour.

Today `DownStBtnMouseDown(left)` calls `AllNoteOff` and then `StartStroke(left ? STROKE_DOWN : STROKE_DOWN | STROKE_SILENCE)`. `UpStBtnMouseDown(left)` does the same with `0` or `STROKE_SILENCE`. So the `left` flag only decides whether the stroke silences itself when it ends. `StBtnMouseUp`, reached through the two MouseUp wrappers, runs a compare-exchange loop. While the step is below `STEPS` it sets the `STROKE_SILENCE` bit; once the stroke is done it calls `AllNoteOff` at once. `MuteBtnClick` just calls `AllNoteOff`. All of this is sound. What needs to change is the interface.

The bool is the main problem. At every call site outside the GUI, `true` and `false` say nothing about what happens. Two near-identical press handlers repeat the same code and differ only in the direction bit. I will replace them with one `strum` call that takes two small enums. Direction is Down or Up. Release is OnRelease, where the strings ring until release, or AtStrokeEnd, where the stroke silences them itself. The function builds the mode bits from these, so `STROKE_DOWN` and `STROKE_SILENCE` stay an internal detail of `startStroke` and `Tick`. I considered keeping two functions and only renaming the flag, or passing the raw mode byte. The first keeps the duplication. The second leaks the bit layout to callers. The mouse-up wrappers collapse into one `release()`, and the mute click becomes `mute()`. The header comment has to explain the two release choices, including that AtStrokeEnd is what the right mouse button does.

While I am here I will move the rest to lower camel case, matching `strokeMode()`, `running()` and `strokePeriod()`: `startStroke`, `strokeTick`, and on the port `allNoteOff`, `noteOut`, `midiOpen`, `close`. Elsewhere that means `updateStringNotes` on the guitar, `packShortMsg`, and the synth's `render`. The guitar's fret array is spelled `flet`; I want to rename it to `frets`. That collides with the existing `frets()` accessor, so the accessor becomes `currentFrets()`, and callers such as the test that re-holds the current chord after editing the tuning must follow. The header comments that name `StrokeTick` and `AllNoteOff` get the new spellings too.

The mapping must be exact, because the mode bits drive everything. Down with OnRelease must give `STROKE_DOWN` alone, and Down with AtStrokeEnd must give `STROKE_DOWN | STROKE_SILENCE`. Up with OnRelease must give zero, and Up with AtStrokeEnd just `STROKE_SILENCE`. The silence before starting must come first, as it does now, so that a press during a running stroke still cuts the notes even though `startStroke` drops the request. `release()` has to keep the race handling untouched, since the tick thread may advance the step while the window thread sets the bit.

Other callers need updating as well. The benchmark plays strokes through the old button handlers and opens and closes the port by the old names. The window code that wires the buttons will probably need to translate left and right clicks into the new enums itself. I still need to look at it.

For the tests, the existing behaviour cases should pass with only their call sites changed. The stroke-order test loops over down/up and left/other, and it asserts `strokeMode()` against the expected mode. Written with the explicit left-to-OnRelease, other-to-AtStrokeEnd mapping, it pins all four combinations. The mid-stroke cases need the same treatment: a second press, release, mute, a fret change, and a note above 127. So does the release-racing test. Keeping their expected message sequences identical shows the rename changed no behaviour.